The core adviser and the construction analysis refuse U/I laminations. With RBNucleoU selected, `--sugere-nucleo` prints "A construção considera lâminas E/I." and returns an empty list. A power-transformer designer who wants U/I cores gets no suggestions at all. The adviser should search the scrapless U/I cores, name each one by its own U/I name, and check it like any E/I core.

Today the construction analysis stops with "A construção considera lâminas E/I." whenever the U/I radio is checked, unless the tab's own calculation has already failed. The adviser inherits that error, so `advise()` tries nothing and the CLI prints only that sentence. The cause is that analysis, not the search. The construction side is being taught U/I: a coil on each leg, each winding split across the two legs, a window and path from its own geometry, and window settings of its own. So the adviser should search the scrapless U/I family instead of E/I. I won't add a separate U/I search path. The family should come from the tab's selected lamination, probably something like `core.family`.

For this test, the U/I case now has to succeed with exit code 0. It should report " de 3094 núcleos passam em todas as verificações", and the table should list names of the form "UI a = N mm" with the a × b columns. I pass `--decimal-separator=,` so the number format is fixed. The JSON suggestions must be non-empty, and every `nome` must start with "UI a = ". That pins down that no E/I lamination leaks into a U/I search.

Other tests used RBNucleoU to produce an error, so they need a different failing input. Flanges plus margins wider than the window work: ECoAba=10 with ECoMargem=20.